The adjusted totals on the count page show truncated whole numbers, so a total can differ from the sum of the parts shown beside it, and the user cannot see why. Hovering each adjusted field should show the exact unrounded calculation behind it, written as "11 x 1.07 = 11.77".

Right now `WriteTotals` only puts the integers from `CountTotalFigures` into the line edits. `CountTotals` has already truncated the adjusted figures by then, so the fractions are gone. To explain a figure I need the raw `ChangeSums` and the two factors, `m_vafAfter` and `m_vafBefore`. So `WriteTotals` gets the sums as a second argument, and `RefreshSummary` passes `table.Sums()`. I will build the text with plain functions next to `CountTotals` rather than in the widget code. That way the wording can be unit-tested without a page. Each tooltip goes through a null check on the `QPointer`, the same way `setText` works.

Formatting is the tricky part. 11 × 1.07 in binary carries noise in its last digits, so I print products with 'g' at 15 significant digits. That hides the noise and also drops trailing zeros, giving 53.5 and 19. The factor is printed with two fixed decimals, which gives 1.00 rather than 1. The total line adds (added + modified) × vaf and deleted × oldVaf, both unrounded. Tests should cover the noise case, an enhancement with different factors, and all-zero counts. A page test should check the three tooltips.